Re-exporting an HTML catalogue is not safe today. If a re-export fails part-way, for example because a strip cannot be encoded, the disk is full or the page cannot be written, the JPEGs already written have overwritten the previous catalogue's images. The old page then points at a mix of old and new pictures. A successful re-export with fewer entries also leaves stale higher-numbered images behind. A failed export should leave the old page and all its images exactly as they were. A successful one should leave only its own images, while keeping any other files a user put in the image folder.

Today both exportHtmlCatalog and HtmlCatalogWriter write each strip's JPEG straight into the image directory named after the page. The writer holds that directory through a FolderForOutput, which makes it at once and removes it again unless the page is written. Only the page goes through a temporary file. So the page is atomic, but the images are not. When a later strip or the page write fails, the earlier JPEGs have already replaced the old ones. A shorter run also never deletes img001 and the ones after it.

I want the images staged as well. The JPEGs go into a new folder beside the image directory. Once the page is written, that folder takes the image directory's place. If the export fails, the new folder goes away and the old directory is never touched. I will call this FolderReplacement and have it replace FolderForOutput in the writer. Cleaning stale images out of the live directory would not help, because a failure part-way would still leave a broken catalogue. Since files a user put into the image folder must survive a successful export, the replacement probably has to carry entries other than the exported JPEGs across into the new folder. I still need to check how that copy or move behaves. writeStrip now writes to stagedJpegPath. jpegPath keeps giving the final location the page links to. FileError can now name the image directory when the staging folder cannot be made, so the comments have to say that.

The existing test should now expect only img000.jpg after a one-strip re-export. A new test should fail a re-export in two ways, once with a null strip in the middle and once with a folder blocking the page. Both times it should check that the directory listing, hidden entries included, is unchanged, and that the page bytes, each image and the user's notes.txt match what was there before.